When listing a folder of calendar files, the per-file record of series walks costs far more memory than it holds. Each file with a recurring series keeps two small lookup tables keyed by UID, nearly always holding a single entry, yet each table takes kilobytes. Across a folder this adds several megabytes to the peak of a listing. The tables should cost roughly what their few entries need, with lookups, inserts and removals behaving as before.

ICalendarSeriesWalks keeps byUid and countedDetachedByUid as QHash. A folder holds one of these per file with a series, and a file almost always carries one UID. A QHash allocates its first block of 128 buckets whole on the first insert, which is over 2 KB for one entry. Multiplied across files, these tables become several megabytes of a listing's peak. A node-based std::unordered_map costs only a few dozen bytes for one entry, so I switch both members to it. A sorted QList of pairs would also be small, but unordered_map keeps hash lookup and needs no new helper code. QString has a std::hash specialisation, so the key type works as it is. I include <unordered_map>.

The API differs, so callers must change. In notedRegularStarts, constFind and constEnd become find and end, and dereferences go through ->second. In noteCountedDetached, insert becomes insert_or_assign, because std::unordered_map::insert does not overwrite an existing key as QHash::insert does. In restageItem, remove becomes erase. Other uses of these members still need a look. A test should pin down that re-noting a UID replaces its counted detached starts, and that restaging drops the UID's walk.